Deleting a selection, pasting several elements or renumbering a group in the chart editor goes through undo history one element at a time. Each element gets its own record, and each record shifts the whole table when it is undone or redone. For large selections this is slow and wastes memory, and undo does not act as one step over the group. I want undo and redo of a multi-element deletion, a batch of appended elements and a group renumbering to each work as one record. Each should restore the steps, transitions and links exactly, in their original order and with their references.

Right now the undo records in this file only deal with one element at a time. `suppression_element` moves one step, transition or link into a `presence<T>`. `ajout_element` covers a single appended index, and `renumerotation` shifts references for a single index `k`. When a batch happens, whether deleting a selection or appending many elements, the history has to build one record per element. Each one inserts into or erases from the middle of a `std::vector`, so undoing N deletions costs on the order of N times the table size. It also keeps N separate records, each carrying its own `bloc(sizeof(*this))` overhead.

I plan to add three grouped records. The first is `presences<T>`. It holds an increasing list of indices and the elements taken from those slots. Taking the elements out is a single compaction pass that skips the listed indices and then resizes. Putting them back grows the table by the number of indices and walks from the top down, placing each kept value where its index matches and otherwise pulling from the old end. That way every element moves exactly once, and anything below the first index stays where it is. The constructor moves the values out of the table, the same way the single-element `presence` is built from a moved element. It starts with `dedans` false, which probably means the caller's own erase drops the emptied slots afterwards. I still need to check that the graph code really erases exactly those indices after calling the journal. The second record is `ajouts<T>`, which keeps everything from `premier` to the end. It starts with `dedans` true, because the elements are already in the table when it is recorded. The third is `renumerotation_multiple`, which forwards the whole index list to `f.decale_references` with the direction flag. That function has to accept a vector of indices, so I still need to check it.

I could have looped the existing single-element records inside one compound entry. That would keep the quadratic shifting, though, and would not save memory. Working in one pass over the table is the whole point here. The two table records call `recompte(f)` after toggling, and all three report `sans_effet` false, the same as the single-element records. `octets` counts the index vector's capacity plus `tas_tableau(valeurs)`. So I need to declare `tas` for `tpen_etape`, `tpen_transition` and `lien_graphique` near the top, so the templates can use them. When elements go back in, `valeurs` is cleared and shrunk, so an idle record does not keep their heap.

Edge cases start with the ordering requirement. Both passes only work if the indices are strictly increasing and within range, so the caller has to guarantee that. An empty index list should do nothing on either pass. If `premier` equals the table size, the result is an empty `ajouts`. Indices at 0 or at the last slot should work in both directions. Toggling many times has to leave the values and the table in the same state each time.

The history side needs matching entry points. `apres_ajouts` marks the new indices as kept without breaking the sorted order. `avant_suppressions` records the group and then remaps `gardes` and `places` with a group version of `retire`. That version drops the removed indices and lowers each survivor by the number of removed indices below it. `avant_renumerotations` records the shift. A small `taille_table` helper can replace the nested ternary in `apres_ajout`.

Tests should delete a non-contiguous selection of steps, transitions and links, then undo and redo it several times. After each round, the tables should compare equal, order included, and the references should too. They should append several elements and undo and redo that the same way. They should also check that the reported memory drops once deleted elements have been restored.